The shared fixture header for the parameter tests is longer than what it does. The scratch directory needs a separate constructor to set its path, file reading goes through an iterator pair, and the parameter fixture has one-line helpers and separate comment lines that add little. The test files that include this header are being trimmed at the same time, so the header should be just as lean. Every test that uses it must behave exactly as it does now.

Today ScratchDir builds a pattern string in its constructor, calls mkdtemp on it and stores the result in a path member declared at the bottom of the struct. readBytes opens an ifstream and builds a string from two istreambuf_iterators. ParamFileTest saves the current parameters to a restore file in SetUp. TearDown reads them back only if that save worked. A restorePath helper names the restore file, and comments on their own lines describe savedBytes and readText. None of this is wrong, it is just longer than it needs to be.

I can make path a default member initialiser that calls mkdtemp on the temporary pattern string. The temporary lives until the end of the full expression, and the returned pointer points into it, so the string is copied before the buffer goes away. If mkdtemp fails, this behaves the same as now. readBytes can stream the file's rdbuf into an ostringstream. That needs <sstream> in place of <iterator>. It also matters because a test file that includes this header is dropping its own <sstream> include while still using std::istringstream, so the header has to supply it. TearDown can become a single check, !saved || readParams(...). The short-circuit keeps the rule that nothing is restored after a failed save. restorePath is used only in those two places, so I will spell out the file name there. The remaining comments move to the ends of their lines.

There is no new behaviour to test. What matters is that the parameter and INI tests pass unchanged, that the fixture still restores the user's parameters after each test, and that the scratch directory is still removed afterwards.